The decode benchmark times each helper round trip as a single frame request. The agent now first asks the helper for a photo's size, to budget decode memory, and only then asks for the frame. So the benchmark no longer measures the path the agent actually takes. It should include that size request and still check that both answers are right.

Right now, in the per-file loop, I time `bare_decode` as the floor. Then I time one `ask` with `request_line(path, 2048)` and check for a 2048 × 1536 answer. The agent has changed: before it decodes a HEIC, it sends a size request. It uses the claimed width and height to reserve memory, probably via `heic_decode_bytes`. The benchmark's helper cost therefore leaves out a real round trip, and the ratio against the floor looks better than it is.

I'll call `helpers[t].ask_size(paths[i])` inside the same timed span, before the frame request. That keeps the helper column equal to what the agent pays. I won't time it on its own, because only the total is compared with the floor. I'll check that the size is 4032 × 3024, since the photos are made at that size, and die with the answer line if it isn't. The file header comment also needs to list the size request among the costs the helper adds. `ask_size` returns an answer with no frame, so the following `ask` still reads a whole decode.